The two dipole length helpers each do their own finiteness check on top of the feet-and-inches conversion. That duplicates the rule for which lengths are valid and hides it in each caller. Both helpers should follow a single rule, whatever the conversion reports.

Today dipoleLengthTexts and cutLengthLine both call LengthToFeetInches and then also test std::isfinite, on the raw metres in one and on numtext::cutToDecimals(metres, 3) in the other. The validity rule is split across the feet-inches conversion and these two helpers. I want LengthToFeetInches to be the one gate. If it returns nullopt for NaN and infinities, the extra checks are dead weight, and the cmath include goes with them. I still need to confirm that LengthToFeetInches rejects non-finite input, and make it do so if it doesn't. Otherwise NaN or inf would leak into the metre text.

In cutLengthLine I can call cutToDecimals inline, since its result no longer needs its own check. One edge case needs a look: if cutToDecimals scales the value up internally, a huge finite input could overflow to infinity, and that case would no longer be caught. Tests should cover NaN, plus and minus infinity and an ordinary length for both helpers, checking nullopt for the non-finite cases and the expected texts otherwise.